The spectrogram view does not keep one time axis. The picture, the time labels, the playhead and the waveform each work out the visible span their own way, so at a given x they can show different times, and the view cannot line up with a waveform view at the same zoom. In stereo the frequency labels crowd and overlap in the half-height bands. The pointer read-out shows a computed estimate rather than the cell actually under the pointer. The erase brush outline also appears over the waveform strip. Please give everything one shared time axis, readable labels, and a faithful read-out.

Right now paintEvent builds its geometry by hand. In waveform mode it places spectrumRect at fixed coordinates starting at x 55 instead of taking it from plotRect. The picture comes from cached per-channel QImages (leftImage, rightImage) that are rebuilt when stale. drawSpectrogramImage then cuts a source rectangle out of the whole image, with sourceX and sourceWidth truncated to whole image columns, and stretches it into the band. The time labels use spectrogramDuration() / zoom. drawPlayhead uses sampleDuration() / zoom. drawWaveform uses the list's own length / rate / zoom. These are three different spans. On top of that, the integer cropping shifts the picture by up to a column against all three. That mismatch is the root of the problem.

My fix is one span for everything, visibleSeconds(), used by the picture, the labels, the playhead and the waveform. The picture is coloured at the band's exact pixel size from the stored cells (leftCells, rightCells). SpectrogramImageBuilder::render gets a start column of viewStart / columnSeconds and a step of visible / columnSeconds / rect.width(), so each pixel column shows the cell under the time at its centre. Painting the image at rect.topLeft() without scaling leaves no rounding between picture and axis. The other way would be to keep the cached images and fix the cropping arithmetic. That still scales the image and cannot be exact at sub-column offsets, and dropping the caches also removes the stale flags. The rendering runs under dataLock because it reads the grid.

The stereo and mono branches fold into one path over bandRects(), which I take under the lock together with the counts. Each band gets its picture and its frequency labels. With two bands, the separator and the L/R letters go on last so the lower picture cannot cover them. Time labels and the playhead are drawn once over spectrogramRect(). The waveform rectangle is now built from plotRect's left and right edges. Stereo waveforms read their halves through bandChannel(0/1). That returns an interleaved SampleChannel view instead of the copied rightSamples list. So drawWaveform takes a SampleChannel, and the old check comparing the list's address with samples, which decided whether to draw time labels, goes away. In mono waveform mode paintEvent now draws the time labels under the waveform itself.

The frequency labels currently use a fixed list up to 16 kHz with no spacing check, so in a half band they pile up and can be cut off at the edges. I am moving the choice into frequencyMarks(bandHeight). It picks the smallest step from 500, 1000, 2000, 5000, 10000 and 20000 that puts marks at least 20 px apart. It skips marks outside lowestFrequency and highestFrequency, and any mark whose 16 px label would leave the band. It returns nothing for a non-positive top frequency or a band too short for one label. Marks like 1500 now need a decimal, so whole kHz print with no decimals and others with one.

The read-out box moves behind pointerReadoutText() and pointerReadoutRect(), which report the actual cell under the pointer. An empty text means no cell and no box. The font is set explicitly, so the box no longer depends on whatever font the painter last had. The erase brush outline is limited to spectrogramRect() instead of plot, so it no longer shows over the waveform.

Tests should pin the empty state exactly: only the two centred lines in Arial 12 pt on the background colour. They should check that the playhead, the labels and the picture agree on x for a known view start and zoom. They should also check the read-out text and which side of the pointer the box sits on near the right edge. Edge cases are an empty grid, which should show the "暂无频谱数据" text, a rate below 1, and very short bands, which should get no labels.